The crash-and-restart upgrade cases without rename in BoxLinkPeerTest no longer cut at the steps their names promise: right after the copy is made, and after the file is stored but before its check. They should fail at those exact points again, so that recovery from each is really tested.

Each of these cases turns renaming off and then refuses the Nth SIZE request, so the only thing placing the fault is that count. Today the copy case stops at SIZE 5 and expects "old", undone("") and "old" after the restart. The stored-file case stops at SIZE 7 and expects "new", finished and "new". The no-rename upgrade path probably issues fewer SIZE requests now, so these counts fall past the steps they are meant to hit. I keep every expected outcome, because those describe what recovery must do at each step. I only move the cuts, to 4 and 5.

These counts are fragile. There is now no SIZE between the two cut points, and an off-by-one error could put the copy case before the copy is made, where it might still give "old" and pass without testing anything. So I need to check which request each count really lands on. The rename cases keep their own counts, and I still need to see whether they shifted too. In the end each case should fail at the step its name describes, and the expected state after the restart should still hold.